The collection window tests repeat themselves and check the wrong things. One test checks that ten known groups turn the "Set existen group" entry into a chooser command. A second test rebuilds the same ten-group collection and menu just to check that the chooser opens once and closes when focus moves away. The install test spends most of its length confirming that a long list of hooks is non-empty, which tells us little and needs editing whenever a seam changes. I want fewer, clearer tests that still pin the group-menu threshold, the chooser's lifetime and the parentless installed window.

Two tests in this file build almost the same thing. GroupMenuOffersTheChooserFromTenKnownGroups loops over 9 and 10 known groups. It loads a line "fk.txt##gk" for each group, shows the window, fills a QMenu and finds the "Set existen group" action. It expects a submenu with one action per group at 9, and an action whose data is kIdGroupChooser at 10. ChooserClosesOnceTheFocusIsElsewhere then builds the same ten-line collection again and calls AddGroupMenu(menu, 0, 2, false). It fires kIdGroupChooser twice to check that the second command reuses the open chooser. It waits twice kChooserFocusCheckMs to check the chooser survives while it holds focus, clears focus, and waits for the chooser to disappear. The second test's setup is a copy of the first test's 10 case.

I am folding the two into one test, TenKnownGroupsGetTheChooserWhichClosesWithTheFocusElsewhere. The struct of cases becomes a plain loop over {9, 10}, and the expected submenu flag becomes known < 10, so the threshold lives in one condition. At 9 the test checks the submenu size and continues. At 10 it asserts that the action carries kIdGroupChooser, then runs the open, reopen, wait and clear-focus sequence against the menu already built. Turning the data check into an ASSERT is deliberate. If the entry is not the chooser command, firing kIdGroupChooser afterwards proves nothing. The ASSERTs after that sit in the last iteration, so stopping there loses no other case. I keep SCOPED_TRACE(known) so a failure names its group count.

I could keep the tests apart and share setup through a helper. But the chooser behaviour only makes sense once the menu has offered the chooser, so one test that walks from menu to chooser to close states the feature better. There is one edge to keep: the QPointer to the chooser must be taken after the first command, because the whole point is that the second command returns the same widget.

The install test, InstallFillsEverySeamAndHook, builds a table of roughly twenty names and checks each std::function is non-empty. These cover showCollection, window, currentRow, the dialog hooks on CCollectionCommandHooks, refillWindow and clearSearchMark on CCollectionHooks, and more. That only proves the functions are assigned, not that they do anything. It also has to be edited whenever a seam is added or renamed. Each hook is probably exercised through its behaviour in other tests, though I still need to check that none was covered only here. I am renaming the test after the part worth keeping, TheInstalledWindowIsParentlessAndClosesIntoNothing. It keeps the Install call and the cw reference it uses. I am dropping the hook-table locals h and c.

The install test also wrote a.txt under Docs before AddCollection. I am removing that write along with the hook table. I need to confirm that the rest of the test does not depend on the file on disk, or that AddCollection or the later steps provide it. If it does depend on the file, the write has to come back.

The other test files are being tidied the same way, with table hosts moving to a shared header and a toolbar-order test going away. So nothing here should depend on helpers I am not touching. Afterwards the suite should still pin four things. Nine groups give a nine-item submenu, and ten give the chooser command. The chooser is a single instance that outlives a focus check while it holds focus and closes once focus leaves. The installed window is parentless and closes cleanly.